The test log-capture helper is being reworked, and its old lines() accessor no longer fits what the tests check. These tests compare only the text of each logged message: the timer's duplicate and missing messages, the elapsed-time line, and the silence of clearAll. They should read the message text through the helper's text-only accessor, so each assertion still states exactly the messages expected and the suite keeps building.

Today every assertion in the HYBTimer tests except the final contains() check goes through log.lines(): the case-blind name test checks the duplicate warning for 'pluginstart', the "[HYBTimer][PluginStart] 250.000000ms" line and the "does not exist" message, and the clearAll test checks that nothing is logged. The sibling suites for preferences, plugin results, invoked URL commands and JSON serializing use lines() the same way, so the helper change reaches all of them. I switch each call to texts() and leave the expected strings, clear() calls and contains() checks alone. What those checks meant was the message wording, and a text-only view keeps them that narrow.

I could keep lines() as an alias, but two names for one view would leave it unclear which one new tests should use. It is simpler to move every caller over together. I still need to search the rest of the project for any lines() caller I have missed. The tests already pin the behaviour I care about: stop under a different case logs with the first spelling, and clearAll logs nothing.